Two compiler test files each define their own local helper: one compiles a model from text and looks up a process by name, the other loads a model file from the test models folder and compiles it. Neither can use the other's. Move both into the shared compiler test fixture so other tests, such as search or exploration tests, can build compiled systems from text or from model files without duplicating that code.

Today the fixture header describes only CompiledGlobals, CompilerTest and thrown. One test keeps a local CompiledModel: it builds CompiledGlobals from the text with false, compiles it, and offers process(name), which throws "no process " plus the name. Another keeps a local CompiledFile. That helper resets the model tables and builds the path from TEMPRA_TEST_MODELS. It takes the old syntax when "_old" is in the file name, reads .xml or text files, throws the first document error, and then compiles. Tests elsewhere probably need the same compiled systems, and copying these helpers would let them drift apart.

I will declare both structs in the fixture header with their current members, document them in the header comment, and move the bodies into the fixture source. That file now needs cstdio, and the test that loses its local copy no longer needs it. The helpers keep the same names and behaviour. I am not rewriting them as free functions because the calling tests can then stay as they are. The existing model tests, now including the fischer_symmetric and assembly expectations, should still pass using the shared definitions.